Engine errors are written straight to the Windows debug output, so an embedding application or a test cannot capture, redirect or check them. The engine's error log should be routable to a caller-supplied logger, the same way the web control's log already is.

Today LogError checks the atomic logEnabled flag and, if it is set, calls OutputDebugStringW with the text prefixed by "[engine] " and ending in a newline. That ties the engine to windows.h and to one fixed destination. The web control tests already route that component's lines through a plain function-pointer hook, SetWebControlLogHook, which takes a level, a source and the text. I want the engine to follow the same shape rather than using a std::function sink. A plain function pointer is easy to swap and to restore, and the tests handle it that way.

So I'll keep a file-local LogHookSlot and write through it with kLogFailure and the source L"engine". A free SetEngineLogHook will return the old hook from Replace, so a caller can put it back later. The logEnabled gate stays in front of the write. I still need to check what LogHookSlot does when no hook is set: it should probably fall back to debug output or drop the line. A test should install a hook, trigger LogError, and assert the level, the source and the text. It should then check that restoring the old hook works and that nothing reaches the hook while logging is turned off.